Nothing exercises a receiver who taps Start twice in a row on the receive screen. An impatient user can easily do that, and it could start two receives of the same key, which would write second copies of files or add a duplicate history entry. I want the UI driver to be able to tap Start twice on the receive road, so an end-to-end test can confirm that a double tap still gives exactly one receive. The test should check that both roads succeed, the files match, no file is duplicated, and there is a single RECEIVE history entry.

The UI executable's drive mode walks either the send or the receive road through the shared road helpers. It builds an fvtest::RoadOptions with an output stream and, for --stop-mid-file, an onProgress hook. Argument parsing accepts --stop-mid-file only after --drive receive, by checking driven->road. Nothing lets me repeat the Start tap, so a double tap is never tested.

I'm going to follow the existing --stop-mid-file pattern. I'll add a tapStartTwice boolean to DriveRequest, parsed under the same condition, meaning after --drive and only on the receive road. In drive() it sets options.startTaps to 2. I'd rather put the tap count in RoadOptions than script the second tap in this file. The road helper already owns finding and tapping Start, so it is the one place that knows when Start is on screen. A count also reads more clearly than a one-off boolean. RoadOptions probably has no startTaps field yet, so the road helper needs it added with a default of one tap, and it must tap immediately in succession and not wait for the screen to change between taps. I still need to look at whether the helper's next wait, for the progress screen, copes with the second tap landing on an already-changed screen.

As with --stop-mid-file, the flag is silently ignored if it comes before --drive receive or comes with send. I'll update the usage string and the header comment so the flag is documented next to the other one.

The test harness currently passes a bool stopMidFile to startDevice and runRoads. I'll generalise that to a single extra receiver flag string so both flags share one path. The new main-road test runs the normal entries with the double tap. It should pin down that both roads end successfully, the files are identical, Documents holds exactly five files with no second copy, and the receiver's history has one RECEIVE entry for the sent key. If the app itself starts two receives, that test will show it, and a guard in the receive screen would then be a separate fix.